When a batch run would write into a results folder that already holds files of the same names, whether the user's own or earlier results, it overwrites them without asking. Before the first workbook, the user should get one question, with Cancel as the default. Replace overwrites the files, "Skip those" keeps them and processes the rest, and Cancel processes nothing. This matters because data can otherwise be lost silently.

The Dialogs interface only knows fixed answer sets: message takes a Buttons value, and messageWithCheck returns a bool. A three-way question with captions like "Skip those" fits neither, so I'm adding a general choose() that takes the button captions in order and returns the index pressed. The Qt side and the scripted test double both implement it. In QtDialogs I build a QMessageBox with no standard buttons and add each caption. The cancel index gets RejectRole and the rest get AcceptRole, which only decides where the platform places them. I map the clicked button back to its index rather than trusting roles. Enter goes to defaultButton, via the qobject_cast to QPushButton, and Escape goes to cancelButton. If the box is closed and no tracked button was clicked, I return cancelButton. Out-of-range indexes are simply skipped.

ScriptedDialogs records the captions and the default index, and it answers from a choices queue, falling back to the default when the queue is empty. The batch tests then cover each answer and the default, checking the resulting files and the closing text.